The token walk (NextToken, PreviousToken, TokenAt and the normalization of a row's last token) reads token lists one row at a time. Each read builds a full split view of all the grid's lists, which is wasteful on a hot path. The walk should get a row's list or the list count directly, with no view per read.

Today the grid exposes its token lists through tokenLists(), which returns a TSplitSpan view over the TGapVector, and through editableTokenLists() for the rebuild and the refresh. The walk file wraps this in ListCount and TokensIn and indexes the view for every row it looks at. Normalized, for example, builds a view to get its list, another for the count, and then one per later row while it searches for the next non-empty list. Each of these reads pays for building a view. I'll add two narrow accessors to TStringGrid: a count and a single list by row. Both go straight to tokenLists_, whose indexing the grid already relies on. I'll keep tokenLists() as it is for callers that want the whole span.

In the walk file, ListCount goes away and TokensIn and the list reads use the new accessors. In Normalized I'll also check for the last index before taking the count, so that most tokens skip the count altogether. TokenList does no bounds check, so callers must keep row within the count, as the current ones do. A test should check that the walk's tokens and normalized spans come out the same as before. That covers a last token followed by empty rows and a token on the final row.